The guided test dialog cannot restart a single measurement. A wrong or disturbed reading stays in the record along with everything the dialog held for it, so the user is stuck with it. Users want a "Messung neu starten" action that asks first with "Messung neu starten?", then clears only that measurement's values and held state so it can be measured again cleanly.

Today the header declares the tester-slot handler, the sound helpers and the substitute leakage calculation. Nothing clears a measurement's value together with what `MeasurementHolds` kept of it. That held state includes the double readings, the first-arrival times and the Idiff stabiliser, and the dialog also keeps `idiffTaken`. If only the value were cleared, the stale holds would refill it. I declare `RestartMeasurement(dlg, slot)` and the question text `kRestartQuestion`. A slot below 0 means every measurement. The work is done per measurement group, not per slot, because some slots belong to one measurement. Current, voltage and apparent power come together, and on the LUXATOR 5 so do Is and Issq. That gives 8 groups there and 15 on the plug-in testers, which measure the phases and temperatures apart.

When Is, Issq or Idiff is cleared, the two-position touch current also goes back to its first position. That means `touchCurrentStage = -1` and `secondMaxSelected` is reset. The dialog action only asks when `dataChanged` is set and the current slot is not -2. After restarting it evaluates twice. Tests should check that restarting Is on the LUXATOR 5 also clears Issq and its second field, while on a plug-in tester Issq stays. They should also check that slot -1 clears everything and resets the touch-current stage.